Launching the program today shows only an empty window titled "Quenlor 1.2.1". It has no patch list, no play window, no menus and no MIDI connection. The entry point should bring up the real application: the MIDI system, settings, and the main window with its editors, ending the program when that window closes.

Right now main only builds a QApplication, shows a bare QMainWindow with the version in its title, and runs the event loop. None of the program's pieces are created: the patch code, the MIDI ports, the settings store and the desktop services. So nothing usable appears. I'll open the system MIDI backend first, before the QApplication is constructed, because the MIDI system is reached while the window system comes up. Then I set the application name and version on QApplication instead of baking them into a title string. I also turn off quit-on-last-window-closed, because the main window should decide when the program ends even if other top-level windows are still open.

After that, main constructs QuenlorCode, MidiPorts over the backend, MIDIUtilities, QSettingsStore and QtDesktop, all on the stack. It builds BackgroundMDI from them, parents the desktop's dialogs on it, and hands start-up to Main. Main handles showing the window and the splash before app.exec() runs. Declaration order matters here: backend and the other services must outlive the window, and stack destruction in reverse order gives that. One thing I still need to look at is whether OpenSystemMidi can return null, because MidiPorts dereferences it. A test should check that closing the main window ends the program while other windows are still open.